The CPU-filter ACL dialogs for Ethernet masks, Ethernet rules, IP masks, IP rules and packet-content masks each live in their own Cpu* class. They are near-copies of the normal dialogs, differing only in which table they edit and a few CPU-specific columns. Those five wrappers should go away, so that each CPU-filter menu command opens the ordinary dialog set to the CPU interface's tables. Behaviour the user sees must stay the same. This matters because the duplication means every fix has to be made twice and the two copies can drift apart. The packet-content rule dialog stays as it is for now.

Today the dedicated dialog registry maps each "…CPUFilter1Click" handler to Make<CpuEthernetMaskDialog>(), Make<CpuIpRuleDialog>() and so on. Make<T>() only knows how to build T from a DialogContext. The base dialogs already carry the CPU logic. IpMaskDialog, for example, has a cpu_ flag and a Var() remap, and it reaches into CpuIpMaskDialog for column constants through the alias C. So the Cpu* classes seem to exist mainly to pick the table and set that flag through a protected table-plus-bool constructor.

I am giving each base dialog a single constructor taking DialogContext and an AclFilter. It chooses, for example, tbl::IPMaskCPUFilter1 or tbl::IPMaskInformation1 and derives cpu_ from the filter. The CPU column constants move into the base class. In the registry I add a second Make overload that captures the filter value in the lambda and calls new T(context, variant). I chose this over a Cpu-specific helper because it stays generic over any dialog that takes a selector, and the existing zero-argument Make keeps serving the normal entries. The five Cpu* includes drop out of the registry. CpuPacketContentRuleDialog stays: it still has its own class and its own entry.

Other places have to follow. The five Cpu* headers and sources probably get deleted along with their build entries, and every OpenRead<Cpu…>() for those five in the ACL tests becomes OpenRead<…Dialog>(AclFilter::CpuInterface). Since the base constructors now take a filter argument, the normal path probably defaults it. The unchanged Make<EthernetMaskDialog>() entries suggest so, but I still need to check that in the headers. The tests should show that the CPU variant still writes to the CPU tables (kCpuEthEntry, kCpuPayloadEntry). They should also cover that createAndGo is the default, that ports above 52 are hidden on the CPU Ethernet rule, and that the 8-hex-digit user mask check still holds.